When a replay recording fails to write during a match, the player gets no sign of it on screen and may lose the recording without knowing. A failed write should appear as a visible line near the top of the screen, and in the log, while the match keeps playing.

Today ConnectionDisplay draws a single line of system-font text on its own overlay above the HUD. The network play driver owns it and uses it for connection stats. Its panel, text area and overlay have fixed names and a fixed position, so a second instance would collide with the first on those names and be drawn over it. A recording failure notice could sit beside the connection line online, so it needs a row of its own rather than a new widget class that would copy the font setup.

I'll give the constructor an explicit row parameter that defaults to 0. Existing callers stay as they are. For any row other than 0, I'll keep a suffix, the row number as a string, and append it to every name in both the constructor and the destructor, so creation and destruction stay matched. Row 0 keeps the old names and position. Each row moves down by one panel height. The Application will create a row 1 display from the recorder's failure callback. A test should check that row 0 and row 1 can both exist and be destroyed together without name clashes.